Sweeping a solid whose cross-section has holes produces a mesh where the inner hole walls are mixed in with the outer wall triangles. Nothing downstream can tell which triangles line the voids, so callers cannot treat them separately, for example to style or export them on their own. The mesh should record a contiguous range of triangles holding exactly the void walls.

Today Sweep builds the side walls with the path step as the outer loop and the rings inside it. For each segment i it emits quads for ring 0, then for every hole ring, then moves to segment i+1. The outer and inner wall triangles therefore interleave per segment, and no single index range covers just the hole walls. I swap the loops so that each ring in ringIndex is swept along the whole path before the next starts. Ring 0, the outer boundary, comes first, so when r reaches 1 the current triangle count marks voidWallsBegin. After all rings, voidWallsEnd is the count at that point. I am assuming index 0 is the outer ring; ringIndex's construction still needs a look to confirm that.

The triangles themselves stay the same, with the same vertex indices and winding. Only their order changes. With no holes, voidWallsEnd is set to 0 and voidWallsBegin is left at whatever the Mesh default is, so an empty range needs that default to be 0. The Mesh struct needs the two new fields. The end caps are still appended after the walls, so they fall outside the range. A test should sweep a profile with one hole and check that the range holds exactly 2 × ring size × (path.size() − 1) triangles, all using hole-ring vertices. It should also check the range is empty for a profile with no holes.